The data rows of the series occurrences test are hard to read. Each row spreads over two lines: the rule, dates, time and zone sit on one line, and the expected start times sit below as a string list. When rows are added or compared, the eye has to jump between lines. Other test files are being tidied so that each data row sits on one line. This test should read the same way, one row per case and the expected starts at the end, and it must still check every case exactly as it does now.

Today `occurrences_data` declares the `starts` column as a QStringList, and every row ends in a braced list of ISO-8601 UTC instants. Each row is long, so the list wraps onto a second line. `occurrences` builds `found` as a QStringList and checks it against `starts` with QCOMPARE. The checking itself is fine. The problem is layout: the twelve cases read as twenty-four lines, and the expected values do not sit next to the inputs they belong to.

I could put each braced QStringList on the same line as its row. That makes the rows much wider, though, because every value needs quotes and a comma inside `QStringList{...}`. A simpler way is to hold the expected starts as one QString with the instants separated by spaces, and to compare `found.join(' ')` against it. Splitting the expected string and comparing lists would also work. But joining the found list is one call, and the failure message then shows both whole strings, one above the other, which is easy to read.

Joining is only safe if no entry can contain the separator. Each entry comes from `QDateTime::toString(Qt::ISODate)` on a UTC time, so it looks like `2026-03-28T01:30:00Z` and never contains a space. So the joined form is as exact as the list: a missing, extra or reordered start still changes the string. This covers the rows that expect fewer than three starts. "until" expects two, because the UNTIL bound ends the series. "weekdays, four in all" also expects two, because COUNT=4 is used up partway through the lookup. No row expects an empty result. If one is ever added, an empty string would simply match an empty join, which is still correct.

Three things have to change together. The `addColumn` type for `starts` becomes QString. The `QFETCH` in `occurrences` must change to the same type, because QTest checks the fetched type against the declared column and a mismatch would break every row at run time. The literals at the end of each row need to land in the QString column. I expect they convert the same way the rule literals at the start of each row do, but the rule column's declared type still needs a look to be sure. The loop that fills `found` from `series->datesAfter(first, time, after, 3)` and `TaskDueCheck::startMsecs` stays as it is. Nothing outside this test depends on the column type.

The expected values must be copied exactly, in the same order. They cover a lot of edge cases: the Berlin spring gap and the autumn repeated hour, Havana's skipped midnight, Lord Howe's half-hour shift, a month's last day, the year's end, 29 February (daily and yearly, where the yearly case jumps to 2032, 2036 and 2040), the UNTIL and COUNT limits, and INTERVAL=2. Each value has to come over unchanged, and the row names must stay the same so that earlier results still match by name.

After the edit the test should pin down the same behaviour as before. Every row must pass without any expected value changing. As a quick check, I can change one character in one expected string and confirm that QCOMPARE fails and prints both joined strings, which shows the comparison is still strict.